The SDL disk-driver sound test plays every clip format in turn: 16-bit, mono, MS ADPCM and another clip. It runs in real time, so each extra clip adds its full length plus a margin to the run. Checking every format there repeats the decoding tests, which already decode every clip and check its full length. I want this test to focus on its real subject: each sound cuts the previous one and plays to its last frame. It should still cover a clip, a wave file and the default alert, but take less time.

Today the test starts clip 85 and waits 0.15 s. It then plays clips 1, 101, 81 and 84 in a loop, waiting each clip's frame count over 44100 plus 0.04 s after each one. Then it plays a wave file holding clip 82's data and a missing file, which should give the default alert. The expected sequence in `suite` has seven entries, and the capture is later searched for them in order. Almost all of the waiting is real playback time, and most of it only re-checks formats that `DecodageWav`'s per-clip loop over `IdsClips()` already checks for full length. That decoding test is being narrowed at the same time, and it probably still needs a look to be sure it covers what I drop here.

I keep one clip between A and the file: clip 81, which is MS ADPCM. It is the least trivial format to send through the SDL path, so it is worth a comment saying so. Clip 85 stays as A, cut after 0.15 s by 81 as B. The file and the absent file follow as before. `suite` becomes four entries, 85, 81, 82 and the default alert, and each wait must index the matching entry, 1, 2 and 3. Otherwise a wait would use another sound's length and could cut a sound short or leave a gap. The loop becomes a single call, and the header comment must drop the mention of every clip format.

The test should still pin down these points: A is cut by B, B starts within two device buffers, and B, the wave file and the default alert each play to their last frame, in order. The rest of the check, which reads the capture and looks for each sound, stays as it is, so it should work unchanged on the shorter sequence.